The local server now accepts a page's requests only when they carry the session token in a dedicated request header, not in a cookie. The AJAX proxy, however, still assumes the session travels as a cookie: it removes only that cookie and forwards every other header to the remote host. As a result, the new session header would go out with proxied requests. The page's key to this program must never leave for another host. Ordinary cookies the page sends should still reach the remote server unchanged.

Today `forwardedHeaders` copies every incoming header to the remote request unless `isDroppedRequestHeader` matches the lower-cased name against a fixed list: the proxy marker, host, length, encodings and hop-by-hop headers. The `cookie` header gets special handling. `withoutSessionCookie` splits it on semicolons, trims each piece, drops any that start with `RequestProxy::sessionCookieName=`, and the cookie branch in `forwardedHeaders` skips the header entirely when nothing is left. `AccessGuard` now checks a session header rather than a cookie. That makes this filtering obsolete, and it leaves the new header unprotected: it is not in the dropped list, so it would be forwarded as is.

The simplest fit is to add the header's lower-case key to the dropped list next to `__zeb_proxy`. Names are already compared in lower case there, and the guard looks the header up by the same key. Once that is done, I remove `withoutSessionCookie` and the cookie branch. The `Cookie` header then passes through exactly as the page sent it. A cookie that happens to use the old session name is no longer a credential here, so there is no reason to strip it. Because the empty-after-filtering skip goes away, whatever cookie value the page sent is now forwarded as joined. The session cookie name on `RequestProxy` probably has no users left after this, which still needs a look.

The test fixtures stop building a session cookie and set the request's session token instead, and the benchmark sends the header line. The proxy test should pin down three things: the remote sees `Cookie: theme=dark` untouched, it receives no session header at all, and the proxy marker is still absent.